When a user chooses a page range that lies entirely past the end of a printout, the job silently produces nothing. A new report, for example, prints on a single page, so asking for page 2 gives no output and no explanation. The user cannot tell whether printing failed, went somewhere else, or simply had nothing to print. In that case the application should tell the user that nothing was printed on the chosen pages, and say how many pages the printout has. Printing should stay silent whenever the range does cover at least one page.

Every printout goes through the shared page loop, PrintPages, which draws only the pages inside the printer's range and leaves no blank page for the ones it skips. That behaviour is right. But if `from` is past the last page, the loop draws nothing and returns quietly. In the printout tests, page 2 of a one-page document yields a PDF whose single page lacks the name, and no one is told anything. The cause is that nothing compares the range with the page count after the loop finishes.

The loop already knows the total page count and whether it drew any page, so I want the message raised there, once, for all document kinds. The wording is "Nothing was printed on the pages chosen: this printout has N page(s)." with the singular form for 1 and the plural otherwise. I could check each print command separately, but that would copy the logic into every document type and let them drift apart. A range that overlaps the end, such as 4 to 9 of four pages, still prints page 4 and must not raise the message. With no range set, every page prints, as before.

The range belongs to one print job. The dialog test already sets 1 to 2 through File Print, and I want to extend it: a Print Direct right after should draw all nine pages with no message. That makes sure a range left over from the dialog cannot produce a false "nothing printed" later. This probably still needs a look in how the application printer resets its range.

In the tests, the loop cases gain 5 to 9 of four pages, which should draw nothing and show exactly the plural message. The existing cases should show no messages. In the printout test, each kind records whether a new document prints on one page. Reports, displays, equation sets and card lists do. Code lists and translations do not. Printing page 2 should then show the singular message only for one-page printouts and stay silent otherwise. The message log needs clearing around each run so that results do not carry over between kinds.